The pseudo-remainder of bivariate polynomials over Z/p costs more memory and work than it should. It first multiplies the whole dividend by the leading coefficient of the divisor raised to the needed power, so the output has to hold deg U + 1 rows, each sized for the final Y-degree. The subresultant chain calls this at every step and reserves that much room each time. I want the pseudo-remainder to need only as many rows as the remainder can have, deg V, with the same result. Callers that give less room, or alias their arguments, should still work.

Today qk3_bip_zp_prem sets e = deg U − deg V + 1 and takes lv = lc(V). The comment in qk3_bip_zp_subresultants describes what follows: premultiply A by lc(B)^(d+1), then take off multiples of B row by row. The premultiplied dividend sits in R. So qk3_bip_zp_subresultants sizes W with A.degree + 1 rows, each with room for maxdeg_Y(A) + (d+1)·maxdeg_Y(B) + 1 coefficients. That is the whole dividend at the degree of the final result, even though the answer keeps at most deg B rows.

Horner's rule in X avoids this. Let m = deg V and l = lc(V). Start with S_0 equal to the top m coefficients of U, which are rows e through e + m − 1. Each step does S ← l·X·S − top(S)·V + l^(k+1)·u_(e−1−k). Here top(S) is row m − 1, and subtracting top(S)·V cancels the X^m term, so S stays at degree below m. After e steps S is l^e·U mod V, which is the pseudo-remainder. The window never needs more than m rows. The row degree grows by at most maxdeg_Y(V) per step, so it stays inside the same cap the subresultant loop already uses. I write S in place in R->coeffs, going from row m − 1 down to 0 so that row j still reads the old row j − 1. The old top row must be copied to a temporary before the loop. I keep a running power pw of l so that each incoming coefficient of U gets multiplied by l^(k+1). Four scratch rows are allocated at the cap between qkgc_mark_heap and qkgc_collecte_heap/unmark. Row products go through a small helper that uses qk3_up_zp_scalar_mul when either factor is a constant. In that case lc(V), or pw at the start, is a plain scalar and one pass is enough.

I don't replace the old path. I dispatch to it only when its preconditions hold: deg V ≥ 1, deg U ≥ deg V, R aliases neither U nor V (S is written in place while U and V are read), R->alloc ≥ m, and bip_zp_row_room(R, m − 1) is at least the cap. Otherwise the existing premultiplying code runs unchanged. That covers a constant divisor, a dividend of lower degree, aliased calls, and callers that gave less per-row room. Inside the new routine I assert the same conditions.

At the end R->degree starts at m − 1 and is trimmed while the top row is the zero polynomial, so a zero remainder ends with degree −1. Row 0 has no lower neighbour, so t1 is set to the zero polynomial (degree −1) before subtracting. A zero incoming coefficient of U skips the add but still advances pw. U coefficient rows of degree −1 and V rows of degree −1 must be handled by the scalar-mul and mul helpers without trouble, which I still need to check for qk3_up_zp_scalar_mul.

In qk3_bip_zp_subresultants the room request for W drops to B.degree rows with the same per-row cap. That makes the Horner precondition hold, because d + 1 there is exactly e. I update the comment to match. B.degree is at least 1 at that point in the loop, I believe, but I'll confirm. If it ever were 0, the old path would run with less room than it needs, so that bound deserves a look.

Tests should compare the new pseudo-remainder with the old premultiply-and-reduce result on random bivariate pairs over several primes. The cases should include a constant leading coefficient, an X-constant but Y-varying lc(V), deg U = deg V (e = 1), a zero remainder, U with zero middle rows, and a remainder whose top rows vanish so the degree trimming matters. Subresultant chains and resultants should come out unchanged. Aliased R and undersized R should still go through the fallback and give the same answer.